When the sound server holds back audio (for example because the null sink being recorded is suspended), releasing or stopping a recorder that captures system sound can hang for as long as the sink sleeps. Making an audio recorder, then a screen recorder with system sound, starting and stopping the screen recorder, and letting both go should finish promptly even while the server delivers nothing. Otherwise the application freezes at the end of a recording.

The release and stop paths for system sound capture probably wait on the sound server without any limit. When the sink is suspended, a capture of its monitor gets no data until the sink resumes, so whatever join or drain the teardown does just sits there. The existing tests always have a tone flowing or a running sink, so nothing covers this. The fix in the capture code is to give those waits a bound rather than rely on the server answering, and the exact places still need a careful look. I want a test that pins the behaviour down from the outside, independent of how the bound is done.

The test suspends nullsink with pactl. It makes an unstarted audio recorder into a fresh folder and a 320 by 240 region screen recorder with system sound. It starts and stops the screen recorder and drops both, all inside std::async so the main thread can give up. I wait for a fixed number of seconds, set well above what a release and stop take on a loaded machine but well below the test's time-out, so a hang shows up as a failure rather than a killed test run. I resume the sink before asserting, so a failure doesn't leave later tests with a sleeping sink. Then I check that the future became ready and that creation and start succeeded. One catch is that if it does hang, the future's destructor still blocks, but resuming the sink unblocks it.